A column full of repeated texts (a sex, a class name) stores a separate copy of the text for every cell. Any criterion or comparison run down the column then has to test the same few strings again and again, once per row. Each distinct text should be held once while a column has only a few of them. A comparison could then test each text once, and every cell would still read back its own text.

Today HeldColumn::Place handles a String cell by setting its number to texts_.size() and appending the text to texts_. Every text cell therefore gets its own entry, even when three thousand rows share two values. I want Place to ask a helper for the text's place instead. While the column has not gone past a fixed small number of distinct texts, the helper looks the text up in an unordered_map from text to place and reuses that place. Otherwise it records the new text. Once the map would grow past the limit, I set a flag, clear the map for good and go back to plain appending. That keeps memory and hashing bounded for columns where every row is distinct. Readers such as criterion matching can then precompute one result per text whenever TextCount() is small, and they probably need a look to make sure they check that bound before indexing.

A cell set later to an existing text has to reuse that text's place. A cell set to a new text has to get a fresh place. Both must read back correctly. My test builds columns with two distinct texts, exactly as many as the limit, and one text per row. For each it checks TextCount against the expected bound, overwrites two cells, and reads every row back.